Repaint checks are in the wrong place. The Ctrl+A input test also clicks a cell and checks that the deselected cell is drawn again, while the paint tests only check focus headers. Repaints should be tested, cell by cell, in the paint tests.

Today CtrlASelectsEverythingAndRedrawsIt does three things. It presses Ctrl+A and expects GVN_SELCHANGING then GVN_SELCHANGED. It checks that the probe pixel turns COLOR_HIGHLIGHT. Then it clicks At(3, 3) and expects COLOR_WINDOW, because "a deselected cell is drawn again". That last step is a repaint claim made through the click path. The paint side can't state it precisely: WatchedGrid only unions clip boxes into one rect, which shows that something was painted but not which cells. So I'm changing WatchedGrid to watch cell centres and record each one that a paint's RectVisible reaches. The focus-header test becomes a table-driven WhatChangesLookIsRepainted, with cases where a selection comes and goes.

Once "a selection goes" pins that deselected cells are repainted, the click step in the input test only duplicates that coverage. It also depends on a click both moving the selection and landing where the probe is, which I'd have to check. So I'm dropping it and renaming the test to what it still pins: Ctrl+A sends the two notifications in order, and after events are processed the probe cell shows the highlight colour.